A category.lst whose rows each go one level deeper than the one before nests every row under the previous one. Walking or rebuilding that tree then recurses once per level, and a long enough file overflows the stack and crashes the program. Loading such a file must never crash, however deep its levels go.

Today InsertCategoryRows grows parentAtDepth to whatever Level a row claims, so the file alone decides how deep the tree goes. WalkFrom and RemoveChildren both recurse once per level of the tree. With a file of ever-deeper rows the call depth equals the row count, and a 1 MB thread stack overflows at around 13,000 rows. I will do two things. First, Walk and RemoveChildren get explicit stacks of their own. Walk pushes the roots in reverse and will have to push each node's children in reverse too, so the visit order stays the same. That lets me drop WalkFrom from the header. Second, I cap the parent table at a fixed depth in the header. A row at that depth or deeper goes under the deepest parent there is, the same rule a gap in the depths already follows, and it becomes no one's parent. Real files go to depth 9, so 64 leaves plenty of room.

The tests should run the build, walk and rebuild on a small pthread stack with tens of thousands of ever-deeper rows. They should check the node count, that each row's depth is min(row, cap) plus one, and that rows at, past and far past the cap all come out as siblings at cap depth.